In the precision window, the solutions table changes width whenever a new design shows longer or shorter values. Neighbouring controls shift with it, which is distracting while working. The columns should keep a stable width for typical values, so the layout stays put between designs.

Today createSolutions builds a 5×4 grid of QLabel cells and adds each one to the grid layout with Qt::AlignRight. When a widget is added with an alignment, the layout gives it only its size hint and does not stretch it across the cell. So each column's width follows the widest text it currently shows. When a new set of solutions comes in with different digit counts or units, the columns resize and the table jumps.

I'll give every cell a minimum width taken from fontMetrics().horizontalAdvance of a representative widest string for that column: a capacitance, a resistance in kΩ, a time in seconds and a signed percentage. For this to work the label has to fill its cell, so I'll stop passing the alignment to addWidget and set Qt::AlignRight on the label itself. The text stays right-aligned and matches the right-aligned headers. A fixed width would clip unusual longer values. A minimum width still lets a rare outlier widen the column, which is acceptable. The width comes from the window's font metrics, which are probably close to the label's font. A check should confirm the columns don't resize between ordinary designs.